The reverse proxy tests only send one request at a time, so nothing shows whether the proxy behaves when many clients hit it at once. We want coverage showing that concurrent GETs and POSTs through the proxy each get back their own correct upstream response, with none failing or getting crossed with another.

The existing proxy tests, such as RemovesHopByHopHeaders, exercise single requests through a ReverseProxy placed in front of a RunningServer. Any shared state in the proxy's handler or the upstream client, such as pooled connections or buffers reused across calls, is never touched concurrently. I want a stress-style test: an upstream that echoes method, target and body, a proxy in front of it, and twelve threads each sending forty requests, alternating GET and POST with a unique per-thread, per-iteration id in the path and body.

Each response must be exactly the expected echo, so a mixed-up response counts as a failure, not only an error. GET expects a trailing space because the body is empty. Exceptions are caught and simply not counted, so the final equality check against 12 * 40 reports a miscount instead of killing the process from a worker thread. One HttpClient is shared across threads. That assumes it is usable concurrently, which I still need to confirm. I put the test in its own anonymous namespace, and it needs atomic, thread and vector includes.